In level 4, the objectives bar lays out its row of items again whenever an item arrives or leaves, and that can happen between two drags of one visit. The dragged icon, though, keeps the home it noted at the first drag of the visit. A missed drop therefore sends the icon back to a stale spot that no longer matches the bar. Level 4 needs a missed icon to return to where its latest drag found it. Level 3 and level 5 keep the current behaviour.

Today BarItemDrag::start clears the stored home only when a different icon is dragged. Otherwise it keeps it, and it rereads only a coordinate that is 0, truncating the icon's position to whole units. That is correct for bars whose row never moves: a drag begun while the icon is still flying home from a miss keeps its true home rather than a spot mid-flight. Level 4's row shifts between drags, so the first-noted home goes stale. I don't want to change the default for every level, because the first-drag rule protects against that mid-flight case. Instead each level picks a rule. I'll add an enum on BarItemDrag with FirstDrag and EveryDrag values, and a field on Level that defaults to FirstDrag. Level 4 sets EveryDrag in its constructor and level 5 states FirstDrag explicitly. Under EveryDrag, start() clears the home every time, and the existing zero checks then note it fresh. The header comments need updating to describe the rule.

The test file's header comment should mention the new rule. A new test should set EveryDrag and drag from (480.7, -30), then drag again from (450.2, 0) after a miss. It should assert that the home becomes (450, 0), so truncation still applies and a y of 0 is taken as read. After following the finger and missing, restore() should put the icon back at (450, 0).